In the Russian translation, the label on the video filters toolbar button ("Видеофильтры") is too long for the button and gets cut short, so users see a truncated word. The Russian label should show in full on its button, and the tests should catch it if it does not.

The existing test loads a Russian translator, calls retranslateUi on the window, and checks that each toolbar button's text and tooltip match the expected Russian string. It never checks that the text fits the button. "Видеофильтры" passes those checks, yet it is probably wider than the fixed-size toolButton_videoFliter and gets clipped. The other Russian labels, such as "Сдвиг", "Снимок" and "Запись", are short. I want to shorten the translation to "Фильтры" rather than widen the button. Widening it would upset the toolbar layout for every language just to fit one word, and in context "Фильтры" is clear enough.

The translation file itself needs that new string, and the test's expected value has to follow. I'll also add a check that fontMetrics().horizontalAdvance of the Russian text is no more than the button's width, reporting the width on failure. Since it runs on every row, it also guards the other labels against being clipped. The row name keeps its existing misspelling so nothing else depends on a rename.